Files and folders the engine makes in a directory container get 0666 and 0777, cut only by the process umask. A store therefore usually ends up readable by other users. New entries should be private to the owner, unless the owner has deliberately shared the container with a group; then they should follow that sharing.

Separately, every closed file is synced on its own, and every replace syncs its folder. A run that writes many files is slow as a result. Callers need a way to make a whole run durable at once.

Today `open_file_folder` calls `mkdirat` with 0777 on every level, even when the level already exists. `open_container_file` creates files with 0666. The final modes depend entirely on the umask, so a typical 022 leaves store contents world-readable. For the default I want 0600 for files and 0700 for folders. Some owners share a container on purpose, so I read their intent from the container itself rather than adding a setting. If the store catalog file is group-readable, new files take the catalog's group bits, and new folders take those bits plus the group search bit. When the catalog is missing, the private defaults apply. I expose this as `store_modes` with the two mode constants, and `create_container` passes the folder constant to `dir_create`. I still need to check that `dir_create` accepts a mode.

I also call `fchmod` after creating an entry, because the umask can strip the group bits the owner wants. On a file system without modes, such as a FAT removable disk, it will fail, and I ignore that. `mkdirat` should only run when opening a level reports ENOENT. Most levels exist already, and a failed mkdir costs about as much as an open.

For durability, `close_container_file` gains `flush` and `replace_container_file` gains `flush_folder`. Both default to true, so existing callers keep their per-file syncs. Batch callers can skip the per-file syncs and call `flush_container_volume` (syncfs) once before renaming files into place, then once more after the renames. `container_volume` tells them which containers share a file system, so each volume gets a single flush.

Tests should pin down several things. Under umask 022, a new file is 0600 and a new level folder is 0700. With a 0640 catalog, a new file is 0640 and a new folder is 0750. Existing folders keep their modes. A close without flush still closes the file and nulls the handle. Two containers on one file system report the same volume.